Several geometry sources and their tests no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different style, short one-line functions are spread over four lines, and table initializers are packed in ways the formatter rewrites. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The polygon scan tests build their fixtures and expectations with long expressions. In `Comb()` the range-for over four `LPoint` values sits on one line that runs past the column limit. In `LongScanLinesHaveNoLimit` the `std::copy_if` call is wrapped with its arguments aligned under the opening parenthesis. In `FillPixelsOfStarShapedPolygons` the `angle` computation is also one overlong line. In `ShapesBeyondThePixelLimit` each entry of the `cases` table except `PixelArea` puts the description and the `u"..."` qualified name on one line, followed by the lambda. None of this is wrong, but it is not what the formatter produces, so the file drifts every time someone runs it.

The cause is layout only. As far as I can tell, the formatter's rules are these. Short function bodies are allowed on a single line, which is why helpers such as `PrintTo`, `Points`, `Edges`, the `operator==` and `Offset(const LPoint&)` collapse to one line. Arguments are not bin-packed: when a call or braced list does not fit, it breaks after the opening parenthesis or brace and puts everything on one continuation line if that fits, and otherwise one argument per line. That explains the `copy_if` and `EXPECT_EQ` rewrites. It also explains why each `Case` entry except `PixelArea` now has the name, the qualified name and the lambda on separate lines, and why the compass and perimeter tables in the other test files go one entry per line.

I'll apply the formatter's output as it is rather than hand-tune lines toward it. Hand edits would drift again on the next run. The other option the code suggests is to fence the big expected-value tables, like the ellipse outline points or the `HitTest` columns, with formatter-off markers to keep their hand alignment. That keeps a few tables prettier, but it leaves two styles in the same files and a habit of opting out. I would rather accept the one-per-line tables and the formatter's column alignment, for example the widened spacing in the `columns` array, and keep everything under one rule.

The thing to watch is that nothing but whitespace and line breaks changes. Every token must stay the same: the `u"..."` strings in the cases table, the trailing comment "the point it held stays" on the `GetCount() - 1` line, the parentheses that wrap the `std::vector<std::array<int, 3>>` literal inside `EXPECT_EQ` (they stop the macro from splitting on commas), and the structured bindings from `std::minmax_element` in the ellipse test. In `SetRotatedRect` the `p3` constructor only gains a line break, and its `int64_t` casts and `ClampToInt` calls stay as they are. Reordering or dropping anything here would quietly change an expectation, so I'll compare token streams rather than trust my eye.

The same pass has to cover the other geometry files the formatter touches: the shared test helper header, the `LPointList` source, and the ellipse and segment geometry tests. If I format only this file, the repository stays half-formatted and the same problem comes back. Other files under the same configuration probably need a look too, but I'll limit this to the ones the formatter actually rewrites.

No new test is needed, since behaviour does not change. What needs to hold is that the project builds and that every existing test in these suites passes with the same results as before, including the long `ShapesBeyondThePixelLimit` cases and the star-shaped polygon fill. A formatter dry run over these files should then report no differences. That is the real check that the work is finished and stays that way.